On POSIX, closing a socket wakes a receive blocked on it, and that receive should fail rather than report the peer's end of stream. Today the receive decides by asking about the socket's number after waking. If another thread opens a socket that takes the same number first, the receive asks the wrong socket and can report a clean end of data. The woken receive must reliably report its own socket's close.

Right now EndedHere(fd) runs after a zero-byte stream receive. It asks the descriptor for its TCP state, and if the descriptor cannot be asked it treats the end as local. The close path shuts receiving down and then closes, and that wakes the receive. But a descriptor number is reused as soon as it is released. A socket opened meanwhile by another thread can answer EndedHere's question with its own healthy state, and the wake then reads as the peer's end. Asking the number itself can't be fixed, because the number no longer names our socket. So I'll record closes. Each number maps to one of kSoctCloseSlots atomic slots. A slot holds a 32-bit close count and the number closed last. PlatformSoctClose bumps the slot, via a CAS loop, before it shuts down and wakes anything. Each receive loads the slot before the call, and EndedHere compares that mark with the current one.

Slots are shared, so SoctClosedSince must not miss a close. It should answer false only when the mark hasn't changed, or when exactly one close came and it was of a different number. Anything else counts as possibly ours. That errs toward ClosedHere, which is the same answer it gives for a socket that can't be asked. The count wraps at 32 bits. The pure helpers NextSoctCloseMark and SoctClosedSince go into the detail namespace so they can be unit-tested. The tests should pin down these cases: no close, its own close, one foreign close, two closes with the last one foreign, and a wrap with either number. They should also check the packed layout. The socket test should bind a successor right after the close, so it takes the reused number.